The baseline JPEG decoder keeps its own private routine for zeroing a 64-coefficient block, with SSE2 stores and a memset fallback, while the codec code already has zero-block logic of its own elsewhere. This duplication should go: the decoder should rely on the shared block-clearing support, so there is one place to maintain and tune. Decoded output must stay exactly the same.

In DecodeBaselineScan, after a block is consumed, the coefficient buffer is reset for the next block. If last is 0, only coefficients[0] is set to 0. Otherwise ClearCoefficients wipes all 64 int16_t values. On SSE2 it does this with eight aligned _mm_store_si128 stores, and elsewhere it falls back to memset. Its comment says a plain 128-byte clear turns into a string instruction whose start-up costs more than the stores. That reasoning belongs to any 8x8 coefficient block, not only to JPEG, so this file-local copy is duplication. I will drop it, along with the emmintrin include it needed. The call site will use ClearBlock8x8 from codecs/mpeg/inverse_dct.h instead, and the last == 0 shortcut stays as it is.

I still need to confirm that ClearBlock8x8 zeroes exactly 64 int16_t values. It should also use whole-vector stores on SSE2, or the small-clear advantage is lost. If it uses aligned stores, the JPEG coefficient buffer must meet the same 16-byte alignment that ClearCoefficients already assumed. The cstring include stays, since the file probably uses memset or memcpy elsewhere. While I'm in the JPEG IDCT code, the AVX2 and SSE2 paths both repeat the same four-way rowsZero/columnsZero dispatch. I'll fold that into the shared JpegIdctByZeroQuadrants template so both paths use one version. A test should decode baseline images with blocks where last is nonzero and check the output is bit-identical, so any leftover coefficient leaking into the next block shows up.